When an object's map label has no terminator, scanning an object file hunts for its end in many small reads. It should use a few long reads, stop at the 32767-byte label cap, and cope with a file that shrank after it was opened.

The label search in the scanner probably walks forward through the block cache or short views. An endless label far into a large file therefore costs a pread per block, and it may misbehave where the file is now shorter than `FileBytes` believes. I want a search in `FileBytes` that looks for either of two terminator bytes up to a limit. It starts through the block cache, so ordinary short labels reuse blocks the scan already holds. Past that, it reads up to kMaxReadAhead at a time through View's buffer. Because that ends earlier views, the caller must not hold one across the call.

Where neither byte turns up, it returns `limit`, the end of the file or the first unreadable byte, and never less than `offset`. The test builds an object at 1 MiB with 3 MiB of 'x' after it. It scans once at full size and once after truncating to 2 MiB. Each scan must dump a 32767-byte label, and the two scans together must use at most 40 read calls.